Listing dictionaries works only from a home folder: the caller hands over the home directory and the function derives `<home>/Data` on its own. Callers that already have the data folder cannot point the listing straight at it, and the path is worked out in more than one place. The listing should read exactly the folder it is given. The stored-file selection and the readdir order should stay as they are.

Right now `ListDictionaries` takes `home`, calls `DataFolder(home)` and passes the result to `DictionaryNames`, then picks the selection with `FindCurrentDictionary`. So the caller can't choose the folder, and the home-to-Data step is hidden inside a function whose real job is listing. I'll rename the parameter to `dataFolder` and hand it straight to `DictionaryNames`. I'll keep the header comment saying it is normally `<home>/Data`. Selection logic doesn't change. `ChosenDictionaryPath` still takes home, so I'm leaving it alone. Every caller of `ListDictionaries` needs a look, since each one now has to pass the data folder itself, probably by way of `DataFolder(home)`.

In the tests, the calls that passed `dir.Path()` now pass `dir.Path() / "Data"`. The assertions stay as they are: names in readdir order, six entries including the link but not the dangling one, the stored file selected, -1 for a path that isn't there, and an empty list for a missing folder. The missing-folder call already passed a folder path directly. Under the new meaning it now really tests a missing data folder.